When the service gets SIGHUP, the service manager hears "ready" twice: once before the restart has done any work, and again with a bare READY=1 afterwards. It should hear ready once, only when the workers are running again, so nothing treats a half-reloaded service as ready.

Today the default branch of CService::Control calls ReportStatus with the current state before it sets status_settled_event_ and runs OnUserControl, and then it returns early. For kControlRestart this emits "READY=1\nSTATUS=running" before the restart has begun. RunService then sends another bare READY=1 after Control comes back. The order is wrong, and the message is duplicated. I will move the report after OnUserControl. I will first reset status_settled_event_ so the report goes through. Then I will break so the common Set at the end of Control runs. Any reports made from inside the control still go nowhere.

After that change, a running service has already reported ready, so the extra notify in RunService should only fire when current_state_ is not kRunning. A paused service also needs to end its reload, and its state report probably does not carry READY=1. The tests should expect exactly RELOADING=1, then one "READY=1\nSTATUS=running", and no trailing READY=1. The lifecycle test should wait for that combined message after the RELOADING note, not for any earlier READY.